The float overloads of sinh, cosh, tanh, asinh, acosh and atanh in the hyperbolic math header widen to double and call the double versions. Those double versions do extra work for full double accuracy, which a float result cannot use, so float callers pay for precision that is thrown away. The float functions should compute directly in double, round once to float, stay branch-free like the rest of the header, and keep the current special-value behaviour: NaN propagation, signed zero, infinities, overflow to ±inf, and NaN outside the domain.

Today each float overload is a one-line cast to double, a call to the double overload, and a cast back. The double overloads are built for double accuracy. For example, the exp path goes through half_exp_sum with hi/lo pairs. After the final rounding to float, most of that extra precision is lost, so the float versions do work they do not need. A plain double evaluation already has far more headroom than the 24-bit float mantissa needs, so I can write each float function as a short double formula and round once.

For sinh, I use the odd Taylor series up to x^9 below 1/2, where it is within 2^-35, and 0.5·(e − 1/e) above that. Here e is exp_in_double of |x| clamped to [0.5, 90], with the sign restored by with_sign_of. Clamping at 90 keeps e finite while 0.5·e^90 is still beyond float range, so the cast gives ±inf for large and infinite inputs. cosh uses the same clamp to [0, 90] and 0.5·(e + 1/e). tanh uses expm1_in_double(2|x|) clamped at 10 and e/(e+2). At 10, tanh already rounds to 1 in float. At zero this gives 0, and with_sign_of keeps −0. NaN comes through xd + xd in all three, picked with select on xd == xd. That is the same branch-free pattern the double code uses.

For the inverse functions, asinh is log1p(|x| + x²/(1 + sqrt(1 + x²))). I replace an infinite argument with 1 before the arithmetic so nothing forms inf/inf, and return xd + xd for infinity and NaN. The square root comes from radicand·inverse_square_root(radicand), which avoids a library sqrt call. Its documented range needs attention: the bit-trick first guess is only trustworthy up to about 2^1000, so I am tightening its comment to say that. Float arguments squared stay far below that limit. acosh uses t = x − 1, which is exact for x below 2^53 once x is widened to double, then log1p(t + sqrt(t(t+2))). The root is guarded to 0 when the radicand is not positive. Outside [1, inf) the result is NaN for x < 1 and xd + xd for +inf or NaN. atanh computes 0.5·log1p(2a/(1−a)), with a replaced by 0.5 outside the domain so the log stays finite. The edge cases are ±inf at |x| = 1, NaN beyond 1, and NaN propagated.

I could keep delegating to the double overloads and just drop their careful paths, but that would make the double results worse. Writing separate float implementations keeps both precisions honest.

The helpers exp_in_double, expm1_in_double, log1p_in_double, clamp, with_sign_of, infinity and not_a_number all need to exist in detail with the meaning I assume. The in_double ones especially should be plain double evaluations good to well under float precision. I still need to check that, and add any that are missing.

Tests should compare each float function against the double overload rounded to float over a dense sweep of float inputs. Sweeping every float is probably affordable. The check should allow at most one ulp, and most results should match exactly. Tests should also pin ±0, NaN, ±inf, the 0.5 switch point in sinh, inputs around the float overflow threshold near 89 for sinh and cosh, x = 1 and values just below and above it for acosh and atanh, and the largest finite float for asinh.